The plot-request tests hold two nearly identical cases for a unit text longer than one 80-column card: one with 133 columns, one with 81. They differ only in the column count and in how they name the T3 edition (one qualifies it through `edition3d`, the other does not). The comment above the 81 case also says that 80 passes, yet no test checks that. I want one test that covers both over-long lengths against the same edition and keeps an honest comment, so the suite is easier to maintain and does not claim more than it tests.

Today `AUnitTextLongerThanTheCardIsACardError` feeds `MESH_HEAD + "3\n133\nLABEL\n"`. It runs `READ_PLOT_REQUESTS(rzolt::edition3d::EDITION_T3)` to the end and expects exit code 100. It also expects the second-to-last deck line to read "  CARD GROUP 11.2.3: UNIT TEXT OF 133 COLUMNS, AT MOST 80". `AUnitTextOf81ColumnsIsRefusedAtItsCard` does the same with 81 but passes `rzolt::EDITION_T3`. Whether that shorter name still refers to the same object as the `edition3d` one needs a look. Either way, the inconsistency is unclear and worth removing. The comment on the second test promises that 80 passes, but nothing exercises 80.

I fold both into the first test and loop over the column counts 133 and 81. The request text and the expected message are built with `std::to_string(columns)`, and both cases use `edition3d::EDITION_T3`. A value-parameterised test would also work, but for two values a plain loop is lighter and matches the fixture's existing style. Because the fixture's setup runs only once, each iteration must clean up before the next `open_requests`. So I call `platform::close_all_channels()` at the end of the loop body, probably the same thing teardown would do. One caution: `ASSERT_GE` aborts the whole test on failure, so a short deck in the first pass skips the second. That is acceptable here. I also move the comment above the merged test and trim it to what is tested: a longer text is refused at its card.

The test should pin down exit code 100 and the exact card-group message with the offending column count. It should cover both the just-over boundary (81) and a clearly over one (133). Adding an 80-column acceptance case is a separate task.